Memory segment start and size expressions, both in the memory map and in the segment list built from it, are evaluated with a process-wide expression parser and macro table. Evaluation should instead use the macros and parser of the caller's own context. Otherwise results depend on hidden global state, not on the script's own macros.

Today memorySegmentsOfMap walks the map's MemorySegment elements in document order and passes each to segmentOf. segmentOf re-evaluates the start and size attribute texts through SimpleExpressionParser::instance(). The MemoryMap loader does the same in resolveStart and when it resolves a container's size. It also expands file names through MacroTable::instance(). Both therefore see only the singleton's macros. I want MemoryMap to take a MacroTable in its constructor and pass it to its XMLPP2 base. loadFile then expands names with macroTable(), and resolveAddresses evaluates with evaluator().

The header gets a forward declaration of ExpressionParser, and memorySegmentsOfMap takes an ExpressionParser&. It passes that parser down to segmentOf. I pass the parser in rather than have the function build one, because the caller already holds the context with the right macros. The error text for a segment with no usable start or size stays as it is. Callers of memorySegmentsOfMap and of the MemoryMap constructor probably need updating. A test should define a macro only in a local table and check that a segment start using it resolves. The same expression should fail without that macro.